Brick and port settings are handled in too many places. The last tower port and the virtual-brick choice are read and written through separate helpers here, while copies such as the COM port number and the advanced-mode flags sit in the app state and can drift from what is stored. The main window only refreshes its brick display after the Preferences dialog closes, so a port found during a tower scan, or a virtual-brick change made elsewhere, is not shown. Every setting should have one typed source of truth, and any change should reach the window immediately.

Right now this file reaches the settings store directly. scanTowers calls SettingsKeys::SaveComPort on app.Settings when a tower answers. VerifyCommPort and BrickDescription ask VirtualBrickChosen, a thin wrapper over SettingsKeys::ReadVirtualBrick. ChooseVirtualBrick saves the choice before it resets PortVerified, BrickPort and the RCX init flag. The tower's device path comes from PortSelector::devicePath(*app.Settings, port). Nothing tells the rest of the program that any of these values changed. The main window copes by calling ShowBrickKeys after Preferences closes, which misses a port saved in the middle of a scan.

I am moving every read and write in this file onto app.Config, using Setting::ComPort and Setting::VirtualBrick. The config's Changed signal can then drive the window. frmMain will connect to it and refresh the brick keys for either id. VirtualBrickChosen goes away because Config->Value already returns a bool. I could keep it as a one-line forwarder, but then there would be two ways to ask the same question, and removing that duplication is the point of this work. The SettingsKeys header becomes typed keys plus a codec, so no caller here spells a section or a name any more. PortSelector::devicePath has to accept a Config, and that signature still needs checking at its other call sites.

Order matters in ChooseVirtualBrick. A listener on Changed may redraw the brick description, so I reset the port state first and write the setting afterwards. Otherwise a listener would see the old BrickPort and PortVerified. I am also adding a VerifyCommPort(app) overload that takes its port from Setting::ComPort, for callers that used to pass the ComPortNumber copy. A missing comport key probably reads as the key's fallback, and a stored text that is no number should still raise VbError through the codec, as before.

The tests lose their direct writes to ComPortNumber. They seed "com/comport" in the fake store and expect the port to be read back from there. The virtual-brick test writes "com/virtualbrick" as "1" in the raw store and should see Config report it as chosen, with the description reading "RCX: virtual brick". One more test is worth having: choosing the virtual brick, or finding a tower port during a scan, should emit Changed with the matching id.